The wizard tests break writes by creating a SQLite trigger directly, and they open a second desk as a raw connection on the database file's path. Both assume the office lives in a SQLite file. These tests should also run against a PostgreSQL-backed office, using the test database's own way to refuse writes and to open another desk.

Today the failed-save test makes inserts into FATTURE_TOTALI fail by running a CREATE TRIGGER with RAISE(ABORT,'disco pieno') through execNative. That is SQLite syntax, so it cannot work once the office sits on a server. The test of reports taken by another desk builds a DAL::Connection from db.path(), which assumes there is a file to point at. The other test files are moving to db.refuseWrites(event, table, message), db.allowWrites() and db.anotherDesk(), so I use the same calls here and let the test database decide how each backend does it. I do not keep a per-backend branch inside each test.

The message text "disco pieno" stays the same, so whatever the test expects in the error box still holds. One difference: anotherDesk() returns a reference, so the second desk is now owned by the test database and no longer goes out of scope inside the test. I still need to check that its changes are seen by the main connection the same way as before. The existing assertions, including that nothing is left behind and that reports are never billed twice, cover the behaviour.